The include directives in the sources and tests follow no common order. Some files put project headers first, and Qt headers are not always alphabetical. Every file should use one consistent grouping. Standard library headers come first, then Qt and third-party headers, then project headers, each group sorted. This makes includes predictable to read and keeps diffs clean.

In this test file the fixture header main_window_fixture.h comes first, followed by a block of project headers. Qt headers follow, with QScrollBar placed after QWheelEvent, out of alphabetical order. The standard header csignal comes last. Other files mix these groups in their own ways too. Some put the project block before Qt, some put standard headers at the end, and one has a blank line between Qt and gtest. Nothing enforces an order, so each file drifted.

I want one convention everywhere: standard headers, then Qt and gtest together as external headers, then quoted project headers, each group alphabetical. A file's own header stays at the very top when it has one, as main_form.h and settings_form.h do. The fixture header is not this file's own header, so it joins the sorted project group. Moving includes can expose a header that only compiled because of what came before it. The real check is that every target still builds with the new order. A test run should then confirm that nothing changed in behaviour.